When Write Changes finishes, the last status line reports only the commands of its final step. It says nothing about the records the run set out to write. Users cannot tell how many were written, how many were confirmed by reading them back, and how many were left marked changed. The final line should give this per record, both in the window and on the command line.

Today TChangeWriter runs its stages and adds notes to each step's outcome, such as "Written, not confirmed: …". It settles records in the tracker as they are confirmed, but it keeps no count across the whole run. The form and the command-line write can only show what the last step reported. Only the writer knows at each point what happened to a record, so I will keep a per-run tally there rather than try to rebuild it from the outcome notes afterwards. Start resets the tally and sets asked to the number of changed records. The write step counts main-command answers as written. An acknowledged offset entry counts as confirmed, because the offset list is not read back. Records answered only in part count as written but unconfirmed. The verify step splits what was written into settled and not settled. Choosing KeepReceiver counts as kept, and whatever remains is not written.

I need to handle a few edge cases. With Verify off, the summary should say "not read back" rather than "0 confirmed", unless offset entries confirmed something. CheckWritten reuses the same machinery for another write's records, so it has to clear ran_ to keep Summary empty. Otherwise a stale line would show. Both the form's Finished handler and the command-line Write should print the summary. The conflict test should pin down each choice. Leave should give one record not written, KeepReceiver one kept, and Overwrite and MineOnly should give "4 of 4 record(s) written, 4 confirmed."